When a phonebook entry is written with index 0 ("first free slot") and the local phonebook table cannot be read, the write goes to index 1 and overwrites the modem's first entry. An unreadable table should instead make the write fail with a database error and leave the modem untouched.

Today `WriteEntry` gets the slot for index 0 from `m_db.Pbook().NextFreeIndex(storageType)`. That call returns a plain int and has no error channel. When the table read fails, it probably falls back as if the table were empty and hands back 1. The modem then gets a write to slot 1, and an existing card entry is silently replaced. The header does not yet document that 0x7003 (`DM_RESULT_DB_ERROR`) must come back in that case, with nothing written.

I add a private `FreeIndex` to the engine. It opens the pbook recordset for the storage type, collects the used indices into a set, and returns the lowest unused index from 1. On a `CDaoException` it logs the error, closes quietly, fills the error string and returns 0. It also closes quietly before opening. `WriteEntry` stores that error in `c.dbError` and returns `DM_RESULT_DB_ERROR` before any modem record is built. I keep this in the engine rather than changing `NextFreeIndex`, because it may have other callers I would have to check.

Tests rename the table away and then write with index 0. They check for the DB error, a non-empty `dbError`, and that entry 1 still holds "Card 1". They also check the page's insert path reports the DB failure, and that `ModifyEntry` on index 1 returns the DB error and leaves the modem entry in place.